Reading a loose object today inflates it twice: once for the framing, to size the buffer, and again for the whole object. For the trees, commits and small files a walk reads by the thousand, that second pass roughly doubles the decompression cost. Small objects should be read in a single pass, with results and error messages unchanged.

The present path, inflate_object, inflates the framing (type and size) on its own so it can size the output buffer, then inflates the whole stream. For a small object the first pass costs about as much as the second. We already have inflate_whole_within, which inflates a whole stream when it fits under a limit. So I can inflate into a thread_local buffer capped at 64 KiB, parse the framing from the first k_stated_head_bytes with parse_stated_head, and copy out the content that follows. I flag the truncated case when fewer than k_stated_head_bytes came out. I prefer this to putting a size guess into inflate_object, because that path stays the only place that words failures.

The fast path has to reject anything it cannot vouch for: a stream too large or broken, framing that will not parse, header_size past what came out, or content_size not matching the bytes after the header. Each of these returns nullopt, and the caller then probably falls back to inflate_object, which decides and reports. Callers still need wiring. Tests should check that valid small objects match inflate_object exactly, that objects just over the limit still read through the fallback, and that a size mismatch falls back rather than returning truncated content.